The help text for `report --params` says the host's parameter string has exactly 15 "|"-separated fields. That is misleading, because the host may send a shorter or longer string. The help should state the real requirement, at least 14 fields, so users aren't misled.

Right now the `--params` option on the report subcommand is described as "15 fields separated by \"|\"" that take the place of "the options above". The option excludes every setting returned by AddSettings, so it does replace the report settings. The fixed count of 15 is the problem: the parser on the other side probably accepts any string with at least 14 fields, so the help describes a narrower input than the code accepts. I still need to confirm where that parsing lives and what its exact minimum is.

I am only changing the description string. I'm rewording it to say "fields separated by \"|\", at least 14", and "in place of the report options" replaces "above", which depends on option order. Behaviour, the excludes wiring and the footer all stay the same. A test should check that the help output mentions the minimum and no longer mentions 15. If there is a parser test, it should cover 14 fields being accepted and 13 being rejected, so the help text and the actual check stay in agreement.